The reader and the writer each carry their own rule for naming a table's primary index (.PX), and that rule differs from the one used for the blob file: a table without a suffix gets a lowercase index name. One shared rule for all companion files is wanted, so that what the writer creates is what the reader looks for.

Right now the primary index reader builds the index name in a local indexFilePath. It takes the table's complete base name and adds ".px" when the suffix equals its lowercase form, otherwise ".PX", then searches the folder with findFileInFolder. The writer has a near copy that joins info.path() and the name. Neither checks for an empty suffix, but blobFileName does, so a suffixless table gets "name.px" for its index and "name.MB" for its blobs. Keeping three copies of one rule invites more drift like this.

I'll move the rule into a private companionFileName next to blobFileName, taking the uppercase suffix, and expose indexFileName beside it. The reader then runs findFileInFolder on the folder and file name of that result, the same way blobFilePath does, and the writer writes straight to indexFileName(path). Tests should cover a lowercase ".db" giving ".px", an uppercase or mixed-case suffix giving ".PX", and a suffixless table giving ".PX" for the index and ".MB" for the blob file.